The command line's cut verb only accepts whole seconds for --from and --to, and shred's --overlap is whole seconds as well. Anyone who wants to cut a clip that starts at 3.3 seconds, or overlap pieces by a second and a half, cannot do it from the CLI. The CLI should accept times as S, S.fff, M:SS.fff or H:MM:SS.fff for all three options, and cut at the matching sample. A malformed time should be reported as a usage error that names the option and says why. The start-past-end message should show the time the way it was typed.

Right now the cut verb binds --from and --to straight into integer fields of options_ through CLI11. CCliJob::Run takes the smaller one as the start, checks it against GetDuration(), and hands both to SaveSelection as whole seconds. --overlap also binds directly into an optional second count, which goes to SetOverlapTime. So the whole-second limit sits in the option binding itself. Every time a user types has to become an integer number of seconds before any file code sees it.

The file layer now has a sample-based entry point: SaveSelectionSamples, with GetSampleRate, plus SetOverlapMicros next to SetOverlapTime. I want the CLI to carry times as microseconds from parsing all the way to the cut. There I convert with timetext::SampleAt at the file's own rate, and call SaveSelectionSamples instead of SaveSelection. I could keep the seconds-based SaveSelection and round, but that would throw away exactly the precision this work is for. For --overlap, when it is given I call SetOverlapMicros with the parsed value. Otherwise I keep SetOverlapTime(ReadOverlapTime()), because the stored setting is still whole seconds.

Where the parsing happens matters. I could attach a CLI11 validator or transform, but then a bad time would come back as CLI11's generic parse error. I would rather bind each option to a plain string: fromText, toText and overlapText. After the parse succeeds, I run them through timetext::ParseTime. A small helper turns a failure into "<option> <text>: <reason>", so the usage error names the option and says why. --from and --to are read only when the cut subcommand was parsed. --overlap is read only when shred was parsed and the option's count() is above zero, so that a missing option still means "use the stored setting". The help texts change to list the accepted forms, and the cut subcommand's description no longer talks about whole seconds.

Edge cases. The either-order rule stays: from is the min of the two times and to is the max, now as 64-bit values. The start-past-end check compares from in seconds, as a double, against GetDuration(), still with >=. An end past the audio is still left for the cut to clip. StartPastEndMessage now takes microseconds, so I need to print them back as the user wrote them. That means whole seconds with no decimals, and otherwise a six-digit fraction with trailing zeros trimmed. The helper has to sit above StartPastEndMessage, and the buffer grows to make room. Overlap values beyond the limit are clamped inside SetOverlapMicros, so the CLI does not need its own cap.

Two other things go into the same file. The factory header has moved to core/open, so that include changes, and TimeText.h is needed. There is also a hidden "--completion <shell>" path that the build uses to write shell completion scripts. It is handled before verb checking, only when argc is exactly 3. An unknown shell gets a usage error listing bash, zsh and fish.

Tests should cover: a fractional --from and --to cutting at the right sample; reversed times still working; a malformed time giving a usage error that carries the option name and the text; --overlap given as 1.5 reaching the file as 1.5 s while the stored setting still applies when the option is absent; and the past-end message showing something like "3.3 s" rather than a rounded integer.